When a hostname is set through a pasted config, the simulated router shows it in lowercase in the running config and the prompt, even though the name is typed with an uppercase letter. Real devices keep the case as typed, so the simulator should too.

The paste test types 1000 of its 2000 lines and then checks that the last hostname applied ends up in `f.running().hostname` and in the prompt that `f.input()` returns. Today it expects "h999" and "h999(config)#". The pasted lines probably spell the name with a capital H, so the simulator is most likely folding the hostname argument to lowercase somewhere on the way into the running state. The prompt is built from that stored name, so it shows the folded value as well. I still need to find where the folding happens. Keyword matching for commands can stay case-insensitive. Only the argument value should keep its case.

The fix is to store the hostname exactly as typed. I will not lowercase it at prompt time instead, because the stored value has to match what `show running-config` prints. Then the test should expect "H999" both in `running().hostname` and in the "H999(config)#" prompt. That pins down that case survives a long paste. The checks that no pauses happen, that no key is waited for, that `pasting` is cleared and what the cancellation notice says should stay unchanged.